Inspecting a VHDX today reports structural findings and header/region-table copies, but not what the disk actually is. That means no creator, write GUIDs, region list, disk type, virtual size, block and sector sizes, disk ID, metadata items or parent locator. The inspection result should carry these facts of the VHDX so callers can read them directly.

Right now the StructurePass holds a StructureRecord, the log place and the regions, and Finish fills inspection.structure. The metadata step already produces type, sizes, disk ID, items and parent locator, but they go no further than the findings. The header and region table checks only fill the structure record. So the facts a reader would want are computed or readable but dropped. I'll give the pass a second member, a VhdxRecord, alongside record_. I'll fill it as each stage runs and move it into inspection.vhdx at the end of Finish. The class comment then has to say that Finish fills both.

I prefer threading the record through CheckHeaders and CheckRegionTables over re-parsing in Finish. Those functions already pick the current header and the copy a reader goes by, so the write GUIDs and region entries come from the same choice. The creator is read in TakeHeaderSection, stopping at the first zero UTF-16 unit or at 512 bytes. Tests should pin down a creator without a terminator, region order and names (known versus unknown GUIDs), the required flag, and the GUIDs coming from the current header.